When a Copy profile has no stored paper yet, the page selects whatever paper the printer happens to list first. On real queues that is often an odd size (11x14, say) rather than the paper actually loaded. A fresh profile should instead use the queue's own default paper, as set by the user's lpoptions or the queue's media-default. Where the printer gives none, it should fall back to A4 or Letter according to the locale. Otherwise fit-to-paper copies come out scaled for the wrong sheet.

Today the page falls back to index 0 of the paper list whenever nothing is stored. The existing unit test even asserts this with currentIndex() == 0. That index depends only on the driver's ordering, so it says nothing about the paper in the tray. CPrinting already tracks a default printer index, so I'll give it a matching default paper index. It will be the position of the printer's own default paper, else A4 or Letter per LC_PAPER, else the first entry, and -1 for an empty list. The page then uses that index. Asking the print system for its default is better than hard-coding a locale-only rule, because a German user with a Letter queue should get Letter.

The size comes from a new PrintSystem::defaultPaperSize. Its base version returns nothing, so other backends keep compiling. The Qt implementation reads the user's "media" option first. It asks the server for media-default only when that option is empty. It resolves the keyword through the PWG, PPD and legacy tables to millimetres. Matching by size rather than by name copes with vendor names such as "Letter" versus "na_letter".

Tests have to pin down the locale, so the unit fixture sets LC_PAPER to C and clears LC_ALL, restoring both afterwards. A table-driven test should cover several cases: an own default beating the locale, Letter and Canadian locales, an A4 locale, a stored paper winning, and lists without A4 or Letter. The end-to-end test sets LC_PAPER to en_US and prints a fresh fit-to-paper profile with three copies to the cups-pdf queue. It then checks that the fetched PDF page is A4, the queue's default.